The detector gives only one language per text, or none. Mixed text, such as a Greek sentence followed by an English one, cannot be split by language. Callers need a way to get consecutive same-language stretches in text order, with their positions and the number of tokens behind each, so they can handle each part separately.

Today `detect_language_from_languages` returns a single optional language for the whole string. `look_up_language_models` and `ConfidenceValues` work on the text as a whole, and nothing reports positions. I plan to add a small value type, `LanguageSpan`, holding start, end, token count and language, with defaulted equality so tests can compare whole vectors. A public `detect_multiple_languages_of` on `LanguageDetector` returns a vector of these spans.

Single-token spans are too noisy to keep, so I will expose the merge step as a free function, `merge_adjacent_results`. Keeping it free rather than private lets it be tested directly. A span at position 0 merges right, any other merges left, merging stops once one span is left, and the surviving span keeps its own token count.

Bounds count characters when the whole text is one span and bytes otherwise. The header comment must state this. Tests should pin down: empty or letterless input gives no spans; single-language German and Greek text is counted in characters; mixed Greek and English text is counted in bytes; single-token spans collapse; an undetermined first token (Han) gives nothing; and neighbouring spans differ after merging. A gtest `PrintTo` for spans will make failures readable.